To measure how the program behaves across restarts, bench/restart.sh needs a way to launch it, let it load the list, and have it exit by itself once every thumbnail it generated has been written to the desktop's thumbnail cache. Today the only self-ending modes are cropping and the window tour, so a restart benchmark cannot tell when the cache is complete. A command-line switch that ends the run at exactly that point is wanted.

Main already has headless modes driven from the command line. --crop-all hooks the view's Loaded signal, defers one event-loop turn with a zero-delay QTimer::singleShot, runs the crop and exits with its result. --tour saves windows and ends. No mode ends once thumbnails are persisted. The restart benchmark needs that endpoint: a first run that fills the cache and then stops, so a second run can be timed against a warm cache.

I follow the --crop-all pattern for consistency. I register an option without a value, and when it is set I connect to CChildView::Loaded. On the next event-loop turn I tell the image list to start its thumbnail-cache writes, block until they finish, and call QApplication::exit(0). The list probably writes cache entries lazily or in the background, so I start them explicitly and then wait. An arbitrary timer could exit before the writes land, or wait longer than needed. The image list needs two new members for this, StartThumbnailCacheWrites and WaitForThumbnailCacheWrites, and those still need to be written. The header comment and the parser help text describe the switch, and the header comment names bench/restart.sh.

Edge cases. An empty list should exit right away, because the wait has nothing to wait on. If a write fails, the wait must still return rather than hang. The wait runs on the GUI thread, so the writes must not depend on that thread's event loop, or it will deadlock. A test should check that after the run ends, the desktop thumbnail cache holds an entry for each image in the list and the exit code is 0.